Each demo step that needs a simulated device (pen reader, infrared reader, and the reader program steps) repeats the same start-up, failure-handling and "holding" printout. I want that shared in one place so the steps stay short and report start-up the same way.

Right now the pen, infrared and reader demo steps each build an argv from `context.binFolder` plus the program name. Each starts it with `ChildProcess::Start`, reads the device path with `ReadLine(5s)`, and catches `AutomationError`. On an empty path each prints a skip message, and otherwise it prints the device and what it holds. The wording differs between steps. The reader file even passes the process back through an out-parameter. I'll add one helper in this file, declared in the demo header, that takes the program name, its extra arguments and the lines to list. It returns both the process and the device path.

I return the process instead of terminating it inside the helper. The infrared step still reads the erase reply from the process with `ReadLine(1s)` after running viruzedi, and every step calls `Terminate` itself. If `Start` throws, the process stays null and the device stays empty, so callers must check `device` before touching `process`. The pen step passes `kDemoReads` both as arguments and as the holding list. The messages now use the program name, e.g. "reader-simulator did not start; step skipped". While rewriting the reader-file step, I'm also changing its `--baud` argument from "B38400" to "3", the value the GS1 step already uses. The header needs `<memory>` and the ChildProcess header. A test should check that a missing simulator binary gives an empty device and the skip message without crashing.